Every place that pops up a message box builds a MessageBoxRequest by hand, fills in the fields one by one and passes it to messages().show(). The same five or six lines repeat across the codebase, and call sites already differ in which fields they set, such as the default answer. Showing a box should take one call with one consistent default per button set.

Right now APPEND's retry loop and show_missing_file each declare a MessageBoxRequest, set title, icon, buttons and text, and call messages().show(). APPEND also sets default_answer to Retry by hand. show_missing_file sets the Ok buttons but no default answer. The same pattern repeats in the other modules (VEDUZ::ERROR, the updater's box helper, the Qt info boxes), each with its own slightly different set of fields. That makes the default answer depend on who wrote the call. ConsoleMessages answers with box.default_answer, so the missing fields matter.

I'll add a message_box helper next to messages() in the service header. It takes owner, title, text, an icon that defaults to None and buttons that default to Ok. It derives the default answer from the first button of the set, which for RetryCancel gives Retry, the same as APPEND has now. Building the text in a local std::string keeps the "Hata: " caption/description branch and the "?" fallback unchanged. Cancel still returns false. A test should check the default answer the helper picks for each button set under ConsoleMessages, and that owner and title pass through unchanged.